Some call sites and declarations around run_job_blocking are wrapped unevenly. Arguments break at odd points, and one doc comment has an over-long line followed by short ones. They should be reflowed to the project's usual column width and argument layout so diffs and reading stay clean. Behaviour must not change.

In run_settled, the call to run_job_blocking that fills outcome.tally starts its arguments on a new line under "outcome.tally =". It splits them in a way that does not match how the formatter would lay them out. In the header, the doc comment for run_job_blocking has one line that runs far past the width, with "Errors are run_job's. When the automatic format…" crammed onto it. Both overloads also put the stop_signals and stop defaults on separate lines, though they fit on one. This is layout drift, probably from hand edits that skipped the formatter.

I will reflow only. The call keeps the same arguments in the same order: records, prompter and stores moved, run.endpoint, run.client, the moved settled.job, the moved watched, stop_signals and stop. It becomes an aligned continuation after "outcome.tally = run_job_blocking(". The comment gets rewrapped without changing any words. Signatures and defaults stay identical, so no caller or test needs to change. A normal build and the existing test suite should be enough to confirm nothing moved semantically.